A damaged project can store an editor size such as 23400 x 23400, or int's largest value. Opening that editor makes a window so large that its image size overflows in the windowing code, and the host crashes. Restoring the size today only keeps it from going below the smallest corner size. It never caps it, so even a stored 2000 x 1200 opens at that size. The stored size should be held to the editor's corner sizes at both ends, whatever text is stored. The window should then open at its largest size, and that size should be written back.

ZolUserInterface::sizeToRestore turns the stored text into the editor's opening size. Unreadable text ("", "abc", or commas) falls back to 1350 x 800, and a width or height below the corner minimum is raised to 1000 x 700. Nothing is held to a maximum, so "0 0 2000 1200" comes back as 2000 x 1200. A project saved with 23400 x 23400 gets a window of that size. The crash comes from that window's backing image, whose byte count overflows when the peer allocates it.

The fix belongs in the restore step, clamping both ends to the corner sizes: at most 1600 x 1000, at least 1000 x 700. Limiting only the peer or the desktop placement would leave the editor's own bounds and the stored value wrong. The next save would write the damaged size back. Clamping once at restore means the editor, its peer and the stored 'UiSz' all agree. I also want the stored size rewritten to "1600 1000" once the editor opens, so a damaged project heals after one save. The first test's name changes to match: the size is now kept within the corner sizes rather than only above the smallest.

The text itself needs care. A damaged value may not fit in an int at all: 99999999999999999999 and its negative, 1e300, nan, or a fraction such as 1600.9. The parser probably reads through a conversion that wraps or saturates silently, and that needs a look. I want each number read wide and clamped before it becomes an int. A huge positive value becomes the maximum and a huge negative one the minimum. Nan counts as below the range and gives the minimum, which is why "1e300 nan" should give 1600 x 700. A fraction truncates, so 1600.9 x 1000.9 gives 1600 x 1000. The existing fallbacks stay as they are: commas and words still give 1350 x 800. A zero or negative field still follows its present rule, so "0 0 -5 800" gives 1000 x 800 and "-1 -1 0 0" gives 1000 x 700.

The unit table pins each of these. The fixture test does more than check editor.getBounds(). It adds the editor to the desktop as a temporary window and waits with dispatchMessagesUntil for a peer. Then it forces performAnyPendingRepaintsNow so the image is really allocated, and checks that the peer is 1600 wide. That is the path that crashed, so the test should run it for both 23400 and int's largest.

Elsewhere, the host-level test restores recipes whose names start with "editor-size" from the damaged scene recipes. It checks that the editor shows at 1600 x 1000 on X. That means those recipes have to exist with the matching 'UiSz' values. The scene limits work going on alongside, covering routing and sound source counts, is a separate concern from this clamp.